The test HugeFramesDrawingLittleCostTheirPictureAlone sometimes fails its time bound when it runs under the thread sanitizer on a loaded machine. The pass that writes the huge picture's background and alpha planes runs slower there. Give that build enough time so the test is reliable, and keep the bound as it is everywhere else.

Today the test checks that the drawing stays under peakkit::TimeBound(0.6) in every build. The memory bound already gets an extra allowance for sanitizer shadow memory. The time bound relies only on whatever widening TimeBound gives. Under the thread sanitizer, every byte written in the one pass that fills the picture's background and alpha (about 268 MB) is instrumented. On a busy machine that pass pushes the run past even the widened bound.

I don't want to raise the base 0.6 figure, because that would loosen the check for normal builds. Instead I'll branch on peakkit::kThreadSanitizer and allow three times the bound: the usual share plus one more for each of the two planes written. Other sanitizers and plain builds keep the same bound. A comment will say why only this build gets the extra time, and the test should still catch real slowdowns everywhere else.